Events cost too much memory when an animal's history is large. Each event is a full automation object. It carries its date, code, parameters and created and edited stamps as separate full-size fields, so a flock with millions of events uses far more memory than the data needs. Events should be kept as compact plain values inside their animal, and the automation object should work on that value. What scripts see must not change: the Date, Value and Parameters properties and the stamps they set.

Today CEvent holds m_dtDate, m_nCode, m_arrParameters, m_dtCreated and m_dtEdited directly. The automation handlers in this file assign to those members. SetDateAuto sets the date and stamps edited with the current time. SetValue resolves the name through GetEventCodeFromPlugIn. SetParametersAuto assigns the strings read by ReadStringArray. The creation helper builds a CEvent and gives it a zero edited date. With the fields moving into a CEventValue that packs each date as a double plus a status, none of these members exist any more, so every access has to go through the value's setters and getters.

Inside the object I go through Value(), the accessor the copy constructor already uses. The helper that builds a fresh event can touch m_value directly, because it owns the object it has just made. GetParametersAuto now uses GetParameters(), which returns the vector from ToVector(), so the SAFEARRAY building stays the same.

Doing it this way rather than keeping the fields in CEvent is what lets the builder insert plain CEventValue objects into an animal with no object per event. I keep the edited stamp as COleDateTime::GetCurrentTime() in these handlers, as it is now. I don't switch them to SetEditedNow, which uses NowUtc, because that would change the time automation writes.

Edge cases: the zero date must round-trip as valid, not null, so Pack and Unpack have to keep the status. Parameters set from automation must keep their order. A test should set Date, Value and Parameters through automation and read them back, including the status of the edited stamp.